Selecting a file on a network share that has stopped answering freezes the window, because the check for whether the file exists runs on the window thread. Selecting should keep the window responsive while the share hangs, and a share that has gone away should count as the file not being there, with no job left behind.

Today SelectFil probably asks whether the chosen file exists straight from the window thread. On a share that hangs, that call blocks, so the event loop stops: timers do not fire and the window cannot repaint. The fix is to do the existence check on a worker, the way listing jobs already run. The caller waits in a way that keeps the event loop turning, and when the share finally errors out or is released, the answer is "not there". I prefer this to a timeout on the window thread, because a blocking stat cannot be interrupted. SelectFil still has to return a plain bool, so it must wait on the worker while letting events run.

The test mounts a hung share with a HungShare helper, which still needs writing, and maps drive H to it. It arms a 300 ms timer that sets a flag and releases the share, then calls SelectFil on a file under H. SelectFil must return false. The flag must be set, which proves the loop kept running during the wait. No listing may be running, and every Job must end. A failed mount fails the test outright.